When the serial-port setting cannot be read properly from the settings file, the registration screen just starts with an empty or default port and the user is never told why. Whatever problem the read hits should be shown to the user.

Today Registration::Start calls profile::ReadFileString with environment_.settings_path, kSection and kPortKey and passes the string it returns straight to sjis::ToUtf8. ReadFileString now returns a result with the read value and a problem description, so the call has to change. The tests that compare ReadFileString(...).value point to the same thing. With the old call, a read that fails looks exactly like a missing key: the default "" comes back and nothing is reported.

I'll keep the result in a local profile::FileValue. If setting.problem is not empty, I'll show it through ui_.showDefaultError, and then convert setting.value as before. The port list still gets built after that, so a problem with the settings file only adds a message and does not stop registration. An empty problem means the file was missing or fine, and no message appears. Other callers of ReadFileString probably need the same change and should be checked. A test should check that a problem reaches the UI and that the choices still get filled in.